When the app creates a temporary APFS volume to restore an image into, it records an entry in its ledger before diskutil makes the volume. That entry holds only the container and the volume name. If the process dies before the new volume's identifier is written down, the next start cannot tell which volume it made. Every temporary volume shares one name, and an older leftover may already sit in that container. The ledger should let cleanup pick out exactly the volume this run created, so a recovery never deletes or keeps the wrong one.

Today the creation path for the recovery runner's temporary volume goes like this. It writes a `VolumeLedger` entry with the container and name and an empty identifier. It then runs `diskutil apfs addVolume 'disk2' APFS 'Quor_corvessa_temp_volume'` and reads `diskutil apfs list -plist` to resolve the new volume's identifier. The prefetch target follows the same pattern with its reserved volume in `disk3`. The tests already pin that the entry is recorded "before diskutil made it", with an empty identifier. That ordering is deliberate: a crash after `addVolume` still leaves a trace.

The trouble is what that trace can identify. `AFailedImageRemovesOnlyTheTemporaryVolumeItCreated` shows the real situation. `disk2s7` with the temp name already exists, and the new volume becomes `disk2s8` with the same name. If the run stops between creation and recording `disk2s8`, the ledger says only "a volume called Quor_corvessa_temp_volume in disk2". Two volumes match that, and cleanup by name would have to guess. The missing fact is which volumes existed before we asked for a new one.

So before `addVolume` I want to list the target container alone, with `diskutil apfs list -plist 'disk2'` here and the `disk3` equivalent for prefetch. I will store the volume identifiers it returns in a new `before` field on the ledger entry, written with the rest of the entry before creation. On recovery, any volume with the matching name that is not in `before` belongs to this entry. I considered giving each temporary volume a unique name instead. But the name is a fixed, user-visible constant, and a unique name does nothing for leftovers that already carry the shared name. Recording the identifier right after `addVolume` returns only narrows the window; it does not close it. A snapshot taken before creation covers the gap completely.

For edge cases, an empty container gives an empty `before` list, so any same-named volume found later is ours. A pre-existing same-named volume, like `disk2s7`, must land in `before` so it is never taken for the new one. That is the assertion I want in the failed-image test. The listing is scoped to the target container, which keeps it separate from the global `apfs list` used afterwards to resolve the new identifier. How a failed pre-listing should be handled still needs a look in the runner. Quietly recording an empty `before` would bring back the ambiguity, so aborting creation is probably the better choice.

The mocked executor expects commands in order, so every test that creates a temporary volume needs the container listing queued ahead of `kAddTemp`. That means `VolumeWithoutItsSnapshotRestoresLive`, `ApfsOnlyImageRestoresAndRemovesItsDisk`, both cases of `ARestoredImageStaysRestoredWhenItsDiskWillNotGo`, and the failed-image test. Fresh-container cases answer with `targetList({})`. The failed-image case answers with the existing `disk2s7` temp volume. A constant for the scoped list command sits next to `kApfsList` so the two commands stay distinct. The prefetch tests need the matching `disk3` expectation and `before` assertion. The ledger type and the cleanup logic that consumes `before` change elsewhere.

The tests should pin three things. The container is listed before `addVolume`. The entry captured in the `then` hook, after `addVolume` returns but before `disk2s8` is resolved, still has an empty identifier, the right container and name, and `before` equal to exactly `{"disk2s7"}`. The rest of each flow stays as it was, including the warning "Delete temp volume 'disk2s8' failed" and the ledger ending with only `disk2s8` recorded.